When a drawing is saved with a preview, building the preview bitmap goes through Qt's image writers. A save should not depend on image plug-ins being found just to embed a preview. The bitmap it writes must still be byte-for-byte the standard BMP picture that readers expect.

Today DibFromImage converts the picture to RGB888 and saves it through a QBuffer with the "BMP" writer. It then drops the 14-byte file header and returns the rest. That ties every save that draws a preview to Qt's image-writing machinery. I want the save to build the DIB itself: a 40-byte BITMAPINFOHEADER, then 24-bit pixels written in blue-green-red order. Rows go from the bottom up, and each row is padded to a multiple of 4 bytes. The header takes the image size from stride times height and the resolution from dotsPerMeter.

The test should compare my output against what the BMP writer produces for the same picture, minus its first 14 bytes. A 5×3 image is a good choice because 15 bytes per row forces one byte of padding. The pixels should vary by x and y so that any mistake in channel order or row order shows. The test may write through the BMP writer; only the production path must not depend on it.